When a strategy object gives the same key more than once, decoding reads only the last value and the earlier ones are dropped with no diagnostic. Users get no hint that part of their spec was ignored. Each repeat should be warned of, at its own place in the text.

Today check_strategy runs schema::decode on the strategy node inside stages.run, and nothing reports a key that appears twice in one object. The reader already handles repeats: it marks each repeat's key node as json::Document::kDead and lets the first member read the last value. So decoding silently takes the last value. The document can report has_folded_keys(), which gives me a cheap guard so the common case skips any scan. When it is set, I walk the node range from node up to doc.end_of(node). For every kDead tag I warn through stages.warn, with the key's text_of and the place of that node. The message says the earlier value is ignored and this one is read. Doing it here means I don't have to teach the decoder about duplicates.

Because the scan stays inside the strategy subtree, repeats elsewhere in the request are not reported by this check. The warning comes before the decode, so its diagnostics come first. A test should pin down that "qty":1,"qty":2 under sizing gives one warning at the second qty. The path should be .spec.strategy.sizing.qty, and the text should match the message exactly.